The server's handling of one frame cannot be exercised without live sockets. The broker's client and sync-worker steps, the sync worker's request step and the link's per-byte step are each buried in a receive routine. I want to feed a frame or byte straight in and check the result on each thread. Reply routing also has gaps. A refused cmdFORCEROUTE can still reach the module as the last packet of a multi-packet write. A refused packet, or a completed pool whose final packet gets no reply, can leave a client queued for a reply that never comes, so the next client gets the wrong answer.

Today `_serverWorker_broker_frontend` receives a frame from the frontend socket and handles it in the same body. It converts the frame with `_zFrame_To_aPacket`, runs `_handleStreamEnable`, lets `_handleSetUEIBytes` take the packet if it belongs to a multi-packet write, and pushes the client identity onto `responseQueue` when `_isResponseRequired` says a reply is due. Only after all that does it check `_isBlacklistedPacket` and forward the packet with `aServer_SendToSync`. `_serverWorker_broker_sync` does the same for frames from the sync worker. It pops an identity, interprets a `SERVER_CMD_SIZE` command frame (dropped packet, or a count of incoming packets that re-queues the identity that many times at the front), or passes a packet back to the client and decrements `pendingResponses`. Neither can run without a socket holding a frame.

The ordering in the frontend path is the real fault. A blacklisted packet is checked last. So a cmdFORCEROUTE that arrives as part of a UEI-bytes sequence is absorbed into a pool first, and would reach the module when the pool completes. If `_isResponseRequired` is true for it, the identity is also queued before the packet is dropped. The sync worker never answers, so every later reply goes one client off. The same kind of slip exists in the pool path. `sComplete` queues the pool's identity unconditionally, but the sync worker only waits on the last packet's reply, and none at all when that packet goes to the route-control address.

I'll pull the bodies out into `aServer_TakeClientFrame(server, identity, frame, size)` and `aServer_TakeSyncFrame(server, frame, size)`. Each takes a plain byte pointer and size. The socket routines shrink to receive, skip the rest, and hand over. In the client step I'll move the blacklist check to the front, before stream-enable, UEI bytes and the queue push, so a refused packet touches no state. I'll leave the sync step's logic as it is apart from working on raw bytes. I'll declare both in the shared header beside the worker entry points. I could mock the zsock layer instead, but that tests the plumbing rather than the decisions, and it leaves the link's byte handler and the sync worker just as hard to reach.

I'll give the other threads the same seam. The sync worker's request handling becomes `aServer_TakeRequest`. Its receive side now rejects a negative `zmq_recv` result itself. It also clamps the reported size to the buffer, because `zmq_recv` reports the full length of a frame it had to truncate. The buffer is `aPACKET_MAX_FRAME + 1`, one byte longer than any packet frame, so a clamped oversize frame still fails conversion instead of passing as a shorter valid one. On the link side, `sInPipeByte` becomes the exported `aLinkPipes_TakeByte` with unchanged behaviour. All its callers need updating, and its comment should note that it runs with `readerToken` held. `sComplete` should only push the identity when `_isResponseRequired` holds for the pool's last packet.

Edge cases I want to keep straight: a command frame arriving with an empty queue, where the identity is empty and nothing is inserted. An incoming-packets count inserted at the front so it is answered before older waiters. `pendingResponses` underflow still being logged rather than wrapped. A blacklisted packet that would also have been a stream-enable or UEI-bytes packet now does neither.

Tests should drive the functions directly. A cmdFORCEROUTE sent alone or as the last packet of a multi-packet write should never reach the sync worker and should leave `responseQueue` unchanged. After it, a normal request's reply should reach that request's client. An incoming-packets command should fan one reply-waiting identity out to that many replies. A completed pool whose last packet needs no reply should queue nothing. And a truncated oversize frame should be refused by `aServer_TakeRequest`.